The quota-report test builds its Windows-style paths with single backslashes, such as "C:\k0.exe" and "C:\last.exe". These are unknown escape sequences, so compilers warn, and the strings probably do not hold the paths the test means to use. The test should use the literal backslash-separated paths it intends, so it builds cleanly and exercises realistic path keys.

In QuotaReportListsEqualCountsInKeyOrder, the Counted entries and the final ShouldDropLine call use UTF-16 literals like u"C:\k0.exe" through u"C:\k5.exe" and u"C:\last.exe". In C++, "\k" and "\l" are not valid escape sequences. Their meaning is implementation-defined and they trigger warnings, which may be fatal under stricter warning settings. Most compilers probably drop the backslash, giving strings like "C:k0.exe". The test still derives its expected order from HashPathKey(c.path) on the same strings it feeds in, so the ordering logic probably holds either way. But the inputs are not the paths the author meant, and the build output is noisy. The fix is to escape each backslash as "\\". I considered a raw string literal (uR"(...)"), but that is bulkier across seven short entries.

The set of entries stays the same: "C:\\k0.exe" still appears twice with different subKind values (8 and 2), and k5 keeps its 6/101 values. So the key-order and duplicate-key behaviour the test pins down is unchanged; only the path text becomes correct. Other tests in this file, and possibly elsewhere, may use the same single-backslash pattern, and they still need a look.